The module's layer services are wired up through one pair of install and remove routines that run as two steps in the middle of the layer start-up. That is too late, because the system services and the layers may reach those services as they start. The host bridge and its display routines are also handled apart from the rest. Every service should be in place as soon as the host context exists and gone only after everything that uses it has stopped. Separately, a C++ exception escaping the module's entry point can reach the host, and it must not.

Today kLayers is a positional aggregate of fourteen procedures. Two of them, InstallLayerServices and RemoveLayerServices, sit between StartPictureServices and StopPictureServices. InstallLayerServices calls eight Install routines in turn: the system environment bridge, the graphics and views links, the control services, the shared memory reader, the HTML entity encoder, and the document engine and area services. RemoveLayerServices undoes them in reverse and also calls ResetDisplayRoutines. So nothing is installed until InitGraphics, the menu globals, the rich edit library and the picture services have all run. Anything in those steps that reaches upward gets the neutral answer, or nothing. The host bridge is found through GetHostBridge, outside this list altogether.

I want one ordered table of install/remove pairs that the life cycle runs as soon as the host context exists and unwinds in reverse once the layers and system objects have stopped. Each lower layer now declares its hook as a service over a struct of procedures, the way the graphics layer's port, palette, frame area and tick procedures become VService types. That lets a single generic installation entry replace each bespoke Install and Remove pair. Reordering the old routines inside InstallLayerServices wouldn't help, because the timing is the problem, not the order within the call. Moving that one step earlier in the layer list would also still leave the host bridge apart.

The module then owns the concrete objects it hands out: the host callback bridge and the engine and area services as statics. The lower layers expose constant tables such as kControlFileDialogRunners, kControlLookQueries and kControlPictureOps instead of installing themselves. The host bridge goes first, so everything after it can call back to the host. Its removal keeps the ResetDisplayRoutines call, because the display-routine table belongs to this run of the module. The HTML encoder goes last. Services that lower layers declare but nothing above implements yet, namely the port DC, emulator palette, frame area, graphics tick, look painter maker and OS code query, are deliberately left out so their plain answers stand. I'll note that in a comment so nobody reads their absence as an oversight. With the two layer entries gone, a positional kLayers would shift every slot, so I'll switch to designated initializers, and the count comes from sizeof.

The module is built without exceptions, but the runtime or a called routine can still throw, most likely bad_alloc. DaVuze should catch everything and end the process rather than unwind into the host, and report whether it was an allocation failure, the way the framework heap ends when it runs out. abi::__forced_unwind must be rethrown, because swallowing a thread cancellation's unwind would abort. SwapRsrcProc is the other export and needs the same guard. Both entry-point files have to be compiled with exceptions while the rest of the library stays without them, so the build settings still need a look.

Beyond this file, ModuleLifeCycle has to gain the services and serviceCount fields and run the table at the new point. Every caller of GetHostBridge moves to VHostBridgeService::Get. The control services header exports its tables instead of InstallControlServices, and the other Install and Remove functions probably go the same way.

The life-cycle test should pin the timing down. A recording service's install step should show the heap, memory manager and host context present, and the bridge set, and it should come before initGraphics. The remove step should come after exitGraphics has run, with the bridge removed only after the recording service, in reverse. The bridge check in State() has to read through the service.